Nothing checks what the parallel block writer does when memory runs out partway through a save. An allocation can fail on the calling thread or on a worker compressing a block, and the header now promises that such a failure comes back to the caller cleanly. I want a test that exercises failure at any allocation, once or from that point on, with two or eight threads and with and without batching. The save must never hang and no worker may touch a voxel after the writer is gone. It must end one of three ways: identical output, a channel failed for "out of memory", or std::bad_alloc reaching the caller.

The test helper `save` builds its voxels itself with `makeVoxels(broken)` and then runs either the plain `incrementalSave_addVoxel` path or a `ParallelBlockWriter` that keeps three blocks in flight. It calls `dropAll` and `incrementalSave_end` only on the normal path. If anything throws inside the loop, the exception leaves the function with the save state never ended. The only cleanup is whatever the destructors do in reverse declaration order. That was fine while nothing could throw, but an injected allocation failure makes it a real path.

I want to arm an allocation-failure hook around the save and only the save. Building the voxels allocates, and so does tearing them down. If those allocations fall inside the armed window, the count of allocations belongs to voxel construction and not to the writer, and a failure could land in `makeVoxels` instead of the code under test. So I split the helper. `saveVoxels` takes a vector of voxels by const reference, and `save` becomes a thin wrapper that calls it with `makeVoxels(broken)`. The existing tests keep calling `save` as before. The new test builds the voxels outside the armed scope and hands them in.

Inside `saveVoxels` I wrap the writer's construction and the whole loop in a try block. On any exception I reset the writer first. The header says a caller that unwinds must drop what is in flight before the voxels go, and the voxels now outlive the function anyway. Then I mark `state->failed`, call `incrementalSave_end` so the stream and state are released, and rethrow. The writer gets created inside the try, since constructing it with its threads can allocate too. The alternative is to let the destructor alone handle unwinding, but then the save state would leak and the test would prove less about what a real caller must do.

The test first runs a clean save to get the reference bytes. It then runs once under a hook that never fails, only to count allocations. It asserts the count is above 20 so the sweep means something. Next it steps the first failing allocation across that range in roughly 80 steps, with the step at least 1. It does this in two modes: only that allocation fails, or that one and every later one. Each run must land in one of three outcomes. It throws std::bad_alloc. It reports a channel error whose text contains "out of memory". Or it wrote all 7 blocks and produced bytes identical to the clean run. At least one run per configuration must throw, otherwise the hook isn't reaching the writer at all.

There are edge cases to think through. A failure on a worker surfaces through `writeOldest` after that block has already left the queue. A failure in `submitToBatch` may seal the earlier batch first. In either case the catch still has other blocks in flight referencing voxels, so the writer must be reset before anything else happens. When every later allocation fails too, the cleanup itself must not need memory in a way that hangs. That belongs to the writer, and the sanitizer builds are what catch a worker reading a voxel too late. Allocation counts differ slightly between runs because of thread scheduling, so I only sample the range and never rely on exact positions.

Alongside this, the writer's header documents the exception contract, and the writer itself probably needs work so that submit, submitToBatch and sealBatch leave nothing in flight when they throw. The allocation hook has to count and fail allocations on worker threads as well as the caller. Similar sweeps over other code that hands work to threads, such as the releases of replaced files, can follow the same pattern.